Translated units such as Winskinini.pas and imgutil.pas use assertions, but the run-time library has no way to raise them. Broken assertions need to raise a catchable exception whose message gives the text, the unit and the line, in the usual "message (unit.pas, line N)" form.

The run-time support has exception classes such as EConvertError built on Exception, plus conversion helpers like TryStrToInt and StrToInt. It has nothing that reports a failed assertion, so assertion calls in translated units have nothing to call. I will add an EAssertionFailed class that inherits Exception's constructors, like EConvertError does, and a free Assert function. It takes the condition, the message, the unit name and the line as plain arguments. Passing them in explicitly is simpler than trying to capture the source location, and the unit name stays as the Pascal unit the caller supplies.

When the condition is true, Assert just returns. When it is false, it builds the message text plus " (unit, line N)" using IntToStr. An empty message falls back to "Assertion failure". The test should pin down four things: no throw when the condition is true, the exact composed message for a real case from Winskinini.pas at line 318, the exception type, and that an empty message still throws.